Every puzzle minigame repeats the same plumbing: remembering the last mouse position from hover events, ignoring presses while an animation plays, choosing a hint target depending on whether the puzzle is active, fetching numbered scene objects, snapshotting the level, and deciding whether a completion sound plays. The binoculars puzzle shows all of this, and the base constructor takes an unexplained boolean. I want that shared behaviour handled once, so each puzzle only describes what is its own: its frame, its completion sound, when it is busy, and its fallback hint object. Player-visible behaviour must stay the same.

Right now CBinokular does a lot that is not about binoculars. Init fetches the scene, returns early if there is none, and pulls each area and clip from it. The numbered sight clips are found by building "view" plus the index with std::to_string. OnHover stores the point in m_Mouse, and UpdateCursor hit-tests that point. OnPress returns true at once while m_State is kRolling or kLookAsked. GetHintTarget returns m_HintObject while the puzzle is active and the left roll clip otherwise. Look null-checks the scene and the level before calling StoreState. The constructor passes kPlainFrame and a bare false, and nothing at the call site says what that false means.

The sibling puzzles have the same problem. Bird code, the switch bonus, the block press, the clinic door, the fingerprint box and the piano each keep their own m_Mouse and their own hint override, and all but the block press and the clinic door keep their own busy guard in OnPress. So the duplication comes from the base class exposing too little, not from any one puzzle. I would rather move the plumbing into CPuzzleMinigame than add another helper that each puzzle has to remember to call.

The constructor should take named options: frame, completion sound and whether a press during a busy state counts as handled. Designated initializers make each puzzle's choice readable where it is constructed. The completion sound needs to be explicit because puzzles differ today. The fingerprint box plays its own completion sound and then solves; others solve silently. I give the binoculars kSoundAtSolve and the silent puzzles kSoundNever. The block-press puzzle sets busyPressHandled to false, so the base probably returns that flag when it swallows a press while busy. The binoculars leave it at the default, which must match the true OnPress used to return. Solve calls become FinishPuzzle, which is probably where the base applies the chosen sound.

For the binoculars, the busy condition, rolling or look-asked, becomes an IsBusy override. UpdatePuzzle then reads as "if busy, advance the timer" and "if not solved and not busy, update the cursor". Those are the same two state pairs as before, because kIdle and kLooking are the states that are not busy. The hint hook shrinks to a const GetHintFallback that returns m_RollClips[0]. The active-puzzle case with m_HintObject probably moves into the base. Hover still needs its override, but only to set m_MouseMoved. The base must have recorded the point before the override runs, or the cursor would lag by one event. GetArea and GetClip, including the name-plus-index form, replace the scene lookups. StoreLevelState replaces the guarded level call. The unused includes for Level, Scene and string can go.

There are edge cases to watch. The old Init returned before touching anything when there was no scene. The new helpers have to return null in that case instead of dereferencing, and I still need to check that HideSights copes with null sights. StoreLevelState has to keep both null checks. The indexed GetClip must produce "view1" upward, as the old concatenation did. Presses while rolling or while a look is pending must still be swallowed before OnPress runs. The kLooking branch in OnPress must still be reached, since kLooking does not count as busy.

Tests should pin down several things. A press during a roll is consumed and reports handled. Cursor updates use the latest hover point. Each new discovery stores level state, and the last one finishes the puzzle with the completion sound exactly once. While the puzzle is inactive, the hint target is the left roll clip. The sights resolve to the view-numbered clips.